The work-order list screen reaches its neighbours through several unrelated mechanisms. It finds its own running instance by looking the screen up by name, opens the history and report screens through two separate static hooks, and ends the program through its own exit dialog plus a global end hook. Its two rows of process and equipment buttons also repeat the same fill, colour and "which one is chosen" logic by hand. Tests must swap and restore each hook one by one. I want one way to reach other screens and the program's end, which tests replace in one place, and shared button-group behaviour.

Today the list screen knows too much about its surroundings. `showList` asks a screen locator for a widget named "frm_S_jakupjisi_list" and casts it. The history buttons call `HistoryOpenerHook::open`, and their visibility follows `HistoryOpenerHook::isSet()`. Starting or reopening a job calls `ReportOpenerHook::open`. `btnExit_Click` builds a `frm_MSG_002`, checks whether `AA` is "Exit" and calls `endProgram(0)`. Each of these is a separate global that tests have to set and restore. The report test saves the previous opener in `SetUp` and puts it back in `TearDown`, and `TerminalTest` keeps a `ScopedProgramEndHook` alive just to record exit codes.

I want every route out of the screen to go through a single navigation point. That point should answer whether a destination (history, report) is reachable, open it, and handle the exit question and program end. Then `TerminalTest` can hold one test navigator whose `ends` list replaces the old hook. The report test just assigns a report callback, and the login screen's two `endProgram` calls go through the same place. For `showList` I'll drop the name lookup and keep a static `QPointer` to the list. The screen is `WA_DeleteOnClose`, so the pointer nulls itself when it closes, and when a test's `TearDown` deletes it. The next call then builds a fresh one.

The second problem is the two button rows. `fillProcessButtons` and `fillEquipmentButtons` each loop over `gRs`, set text and a "Tag" property, show the filled buttons and hide the rest. `colourAll` resets colours, and `lastSelected` returns the highest-index visible button that isn't the unselected colour. `rowClicked` also hand-colours buttons whose tag matches a code. I'll move all of this into a button bank built from each array. It needs fill (name field, code field, and for equipment the rule that a failed query or an empty code on the first row hides everything), clear, choose, chooseCode and chosen. `tagOf` then just asks the bank for a button's code.

I have to keep some behaviour exactly. Equipment buttons used to come out of a fill uncoloured, so after filling I clear the bank, and the header comment should say "none chosen". `chosen()` and `chooseCode()` must keep the old rule of the highest-index shown, coloured button. `rowClicked` uses the returned button for the label, so a code with no match must still yield null and an empty name. `btnFind` isn't part of either bank. The process and equipment handlers used to reset it together with the row, so they now set it to unselected explicitly. `btnFind_Click` still clears both banks and hides the equipment buttons.

Other code needs to follow. The header drops `colourAll`, `processButtons` and `equipmentButtons` and gains the two bank members. The history, report, message and program-end includes go, and the navigator and `QPointer` come in. The login screen switches to the navigator's `endProgram`. `TerminalTest`'s comment should explain that the navigator reaches only what a test gives it.

The tests should pin down these points. With a default test navigator, the day-report and three history buttons are hidden. A successful start or reopen records one report opening with process, equipment, seq, mold number and sub-sequence. Exit codes land in `ends` from both the login screen and the list's exit. Row clicks, process clicks and equipment clicks should still colour the same buttons, produce the same label and feed the same filters as before.